Each of our small private tables (printer calibrations, calendar settings, label-sheet memory, the card log) carries its own copy of the same plumbing. Each defines its schema inline. Each checks whether the file exists, turns the library's auto-open off and back on, opens or creates the table, and turns the library's last error into a status. The copies have drifted slightly apart, and fixing one does not fix the others. The printer calibration code should use one shared, consistent way to describe, open, create and close these tables, with its load and store behaviour unchanged.

Today the printer calibration code builds its own TableSchema in makeSchema. The Name column is sized by a local kNameWidth constant, and PrintersSchema hands out a static copy of that schema. LoadPrinterCalibration first asks the file system whether Printers.dbf resolves to an existing file and returns Ok with found false if it does not. Otherwise it sets up an AutoOpenOff guard so the library does not go looking for an index, clears the error code, and opens the table, mapping a null result through failure(lib, "cannot open"). StorePrinterCalibration validates each number against its column first. It then repeats the guard, opens the table or creates it from the schema's fields, appends a blank row when findRow misses, writes the three doubles, and on exitTest or close failure returns failure(lib, "cannot write"), closing the table by hand on the error paths.

None of this is specific to printers. The calendar, sheet memory and card log files each have their own makeSchema, failure or libFailure, and auto-open handling, and they differ in small ways. The calendar restores auto-open inline rather than through a guard. The sheet code has a closeKeeping that keeps the first error. The printer store closes by hand and the printer load does not use a close helper. I want the schemas in one place, looked up by name through OwnTableSchema, and the open, close and error mapping handled by OpenOwnTable, CloseOwnTable and LibraryFailure. Each table file then keeps only its own logic.

I am not adding yet another local helper here, nor hoisting only the guard struct. The schema definitions also need to live together, and the existence check, the auto-open handling and the create-or-open choice belong together too. OpenOwnTable takes a create flag. With false, a missing file leaves the table pointer null and the status Ok, so the loader returns Ok with found still false, just as the early existence check did. With true, it creates the file. The store passes true; the load passes false. Appending and exitTest failures now go through CloseOwnTable with a LibraryFailure carrying "Printers.dbf" and the same message text. The normal path returns CloseOwnTable with Ok, so a close failure should still surface as an error. I need to confirm that CloseOwnTable reports a close failure as "cannot write" and keeps an earlier error in preference, the way closeKeeping did.

One edge case comes from dropping kNameWidth. sameName must still cut the given name to the Name column's width before comparing. I take the width from the shared schema, from the length of the first field. That depends on Name staying the first column of the Printers schema in the shared definition, which I should check there. It should still be 60, and the lookup stays cheap because the schema is static. The column checks before opening are unchanged, so a value that cannot be formatted still fails with BadArgument before any file is touched.

Other changes go with this one. The Printers entry in the shared schema table must match the old fields exactly: Name C 60, DxPt N 8.3, DyPt N 8.3 and Scale N 8.5. Existing files must still open, and new ones must be laid out the same. The FileSystem include is probably no longer needed here if resolveName was its only use. The calendar, sheet and card log files move to the same helpers at the same time.

Tests should cover the following. Loading with no Printers.dbf returns Ok with found false and does not create the file. Storing creates the file, and a second store for the same name updates that row rather than appending. A name longer than the column width matches its truncated stored form. The library's auto-open setting is the same after load and store as before. A failed append or write closes the table and returns the library's error, or the "cannot append" or "cannot write" fallback.